The printer tests name their suites and cases in CamelCase, for example PrinterBeginTest.SendsTheStartSequenceAndBuildsTheHeader and PrintPageTest.EscDuringTheRasterStopsAtTheNextBandOrRow. The rest of the code base, including the functions these tests exercise such as printer_begin and print_page, uses lower_snake_case. The printer tests should use the same lower_snake_case style for suite and case names, and so should the sibling print-command and virtual-printer tests. The aim is that test output and test filters read in the same vocabulary as the code under test. No test's behaviour or assertions should change.

Each test in this file is declared with TEST and two CamelCase identifiers. The suite is PrinterBeginTest or PrintPageTest, and the case name is a long CamelCase sentence. The bodies use snake_case throughout: start_blank_canvas, draw_lopsided_canvas, received_text, printer_begin, printer_end_raster, print_page, story_case, begin_case. The inconsistency sits only in the names handed to the macro, and those names are what shows up in runner output and in filter expressions.

The fix is to rename each suite after the function it exercises: printer_begin for the start-sequence, unknown-kind and end-of-raster tests, and print_page for the page, dither, Esc and story tests. Each case name becomes the same sentence in lower_snake_case. I am not rewording any sentence. For example, EscBeforePrintingStopsBeforeTheFirstBandOrRow becomes esc_before_printing_stops_before_the_first_band_or_row, and numbers such as 15, 4, 24, 38 and 303 stay where they are. Keeping the wording means anyone searching for a behaviour still finds it.

I considered keeping the Test suffix in snake form, such as print_page_test, but the suffix adds nothing inside a TEST macro. Dropping it makes the suite name match the function name directly. A suite called print_page next to a function called print_page is not a clash, because the macro pastes the two names into a generated class name.

GoogleTest discourages underscores in test names, because the generated class name joins suite and case with an underscore, so underscores within either name could make two different pairs collide. None of the new names begin or end with an underscore or contain a doubled one. No two suite/case pairs join to the same identifier, so the generated classes stay distinct. Digits inside names, as in colour_c_prints_at_15_minus_c_of_every_16_positions_in_the_bayer_order, are fine mid-identifier. The names get long, but the long CamelCase names carried the same length of sentence already.

The same renaming has to happen in the sibling test files so the printer tests stay uniform. PrintCommandTest becomes print_command and VirtualPrinterTest becomes virtual_printer, with their case names converted the same way. Any CI configuration, script or documentation that filters by the old names, such as --gtest_filter=PrintPageTest.*, would silently match nothing afterwards. That needs a look across the project. Helper structs and functions such as begin_case, story_case and expect_error_window are already snake_case and stay as they are.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and reports the same number of tests, all passing, under the new names. The bodies, fixtures and expected byte strings stay exactly as written. Listing the tests afterwards should show only the printer_begin, print_page, print_command and virtual_printer suites with snake_case cases, with no CamelCase leftovers and no duplicated names.